When the coarse grid finds no gains for a slow loop, the design falls back to looking between grid steps, where such a loop ends within the allowed error only in a narrow band of Ki. Today that fallback settles on whatever Ki it reaches first, and that is usually right at the edge of the band. On real hardware a capture's noise then decides whether the design passes or fails. I want the fallback to pick a Ki well inside the band, away from both edges, so a design chosen this way stays valid from one capture to the next.

In `designWith`, `consider` clamps the gains and skips pairs already in `seen`. It then judges the step response against `strict`, and keeps a candidate only if it meets the target, ends within `endError * target.testCurrent`, and passes `holdsAtAThird`. If the coarse grid yields nothing, each `kp` row is scanned for the first pair of neighbouring grid Kis where the lower ends short and the upper does not. The gap between them is bisected on `endsShort`, and `consider` is called on each midpoint until `found` grows. If that succeeds, the code falls through to the finer look around the choice.

The trouble is what bisection converges on. It follows the boundary between ending short and ending beyond the step, so the first midpoint that qualifies sits close to an edge of the band. That holds for whichever edge it meets first. A point there passes or fails depending on noise. The finer look afterwards probes `kp` and `ki` offsets of up to four around that point, which probably lands on or past the edges again.

I would instead try every Ki strictly between the two grid values and record the runs that qualify, then consider only the middle of the widest run. To do that without touching `found`, I pull the acceptance test out of `consider` into a `qualifies` lambda that both paths share. The scan runs up to `kis[i]` inclusive and treats that last value as failing, which closes any open run at the end. Starting `widest` at `{0, -1}` means a run of a single Ki still beats "nothing found", and a tie keeps the earlier run. The middle uses integer division. After the fallback I return `chosen()` directly rather than continuing to the finer look, and `coarse` can then become const. The per-row cost grows from a logarithmic number of responses to one per Ki in the gap. The gap is only a grid step wide, so that seems acceptable, but it is worth checking how wide a step `spread` can give at the low end.

Edge cases. If no Ki in the gap qualifies, nothing is considered and the row loop still breaks, as before. The model is judged twice for the chosen Ki: once in the scan and once inside `consider`. The results should match, so the extra cost is negligible. Clamping by `GainSearch::withinRanges` could map distinct Kis to the same gains. The run logic does not care, and `seen` still guards `consider`.

A test should use a model whose passing band in Ki is narrower than the grid step and check that the result sits at the middle of the band, not next to either edge. It should also check that the finer look does not then shift the result. A model with no qualifying Ki anywhere should still return an empty result.